The main-window test fixture still builds the window on a bare Decision record and swaps a clock into DecisionDialog through a process-wide static hook. The window now runs on a session object that owns the current decision, its name and its title, and takes its time from the kit's clock. Today the fixture doesn't match that. Tests need a fixture that opens the window on a session of its own and stops the kit's clock at a moment the test gives. They should be able to move that clock mid-test and read the decision back from the session.

Right now MainWindowTest takes a DecisionDialog::Clock, which is a function returning a SYSTEMTIME. In SetUp it installs that clock with DecisionDialog::set_clock, keeps the previous one, and restores it in TearDown. It holds a mutable Decision current_ and passes that to make_dialog together with wizard_. The dialog is moving to a DecisionSession that owns the decision, its file name and whether one exists. DecisionDialog's constructor now takes that session, so the fixture has to hand it one. The static clock hook is going away, and new decisions probably take their name from the kit's clock instead.

I'll have the fixture take a kit::LocalTime and keep a kit::testing::FixedClock built from it. I'll call clock_.remove() in TearDown where the old restore used to be. clock_ is declared before session_ and dialog_, so it is probably in place before the session or dialog could ask for the time. Member order matters in a second way too. current_ becomes a const reference bound to session_.decision(), so session_ has to come before current_ and before dialog_'s initialiser. Making current_ const stops tests from poking the record directly. They go through session_.accept_alternative and then dialog_->refresh() instead, which puts edits on the same path the window uses.

The tests in the other files need updating along with this. The SYSTEMTIME functions become constexpr LocalTime values. Calls to has_decision and current_file_name move to session_. The mid-test set_clock lambda becomes clock_.set(later). A test should check that a new decision's title carries the fixed time, as the "12-6 9：5" title does, and that a cancelled wizard after moving the clock leaves the window as it was.